The sources no longer match the project's automatic formatter. Wrapped argument lists, long string concatenations and trailing comments are laid out differently from what the formatter produces, so a formatting check flags them. The code should be reformatted to match, with no change in behaviour.

In this file, FillDataFolder builds each AttemptRecord with a brace initializer that packs several fields onto one wrapped line. The formatter breaks such an initializer once it is too long for one line, and it then puts one element on each line, aligned under the first. The fields that already sit on their own lines are fine. The others are not, so the file fails the format check. The same kind of drift shows up elsewhere. Some calls and declarations are wrapped early even though they would fit within the column limit. Some runs of trailing comments are out of alignment. Some test-case initializers need one element per line.

I will run the formatter over the project instead of editing by hand. That way the whole tree ends up in one layout and the next format check stays clean. The change must be whitespace only: same values, same order, same string pieces. The existing tests should pass unchanged, and the format check should come back with nothing to fix.